A tutorial can only be started from a level number, which looks up one of the built-in script rows. Tests need to run a hand-made script on the real game board, for example to check that the boss taking from a tray moves the tutorial on, without depending on a level's shipped data.

Today Start(int level) calls Clear(), looks the row up with FindRow, returns if there is none, and otherwise copies the steps, step count, part kinds, part enabled flags and part count. It then resets mNextPart and starts mDelay at zero. The copying and arming depend only on the row, so I will add a Start overload that takes a TutorialScriptRow reference and holds all of that work. Start(int) will then just look the row up and pass it on, or call Clear() when there is no row, so level-based behaviour stays the same. Because the members keep pointers into the row, the header has to say that the row must outlive the run.

Since callers can now pass any row, the overload should also treat null steps or a stepCount of zero or less as nothing to run, and leave the tutorial cleared. A test should start a two-step row on the board's tutorial and check that it is running at step 0. The boss's check-only interactions with the tray, and a non-boss's attempt, must not move the tutorial. The boss's real take must advance it to step 1, put item 1000 in his first hand and show hint 1.